The end-to-end test of how the program ends outside its own buttons has grown wordy. Its comments repeat what the code and the start-up test already say. The message case builds an elaborate disc, with a hidden folder, a notes file and empty nested folders, though the start-up test owns which text each message shows. The no-display case spends several lines building a stripped environment. It should be shorter and plainer, checking exactly what it checks today: a start-up message ended by its OK, the show window closed from outside, and no display at all.

Today `MessagesTest::message` prepares a different disc for each row. When the program starts `elsewhere`, the disc gets a picture under Pictures. Otherwise it gets a picture in `_hidden`, a text file in Notes and a picture two folders deep under Empty. That setup matters for which message appears and what it says, but this test never reads the text. It only checks a few things. The box is titled "Lumosa", sits on the screen and is the only window. OK is at the bottom right. Clicking it or pressing Return ends the program with status 0. The careful disc is really the start-up test's business, repeated here.

I'll give both rows the same disc: only Notes/readme.txt with "no pictures here". With no pictures on the disc, the non-elsewhere row still raises a start-up message. The elsewhere row starts the program in an empty temporary folder, so it still raises one too. Which of the two messages it shows there probably depends on the order of the program's checks, and that doesn't matter for this test. It needs one box with one OK button, and the geometry and single-window checks stay as they are. The two comments about the box and its OK button merge into one. The header comment shrinks to two lines, and the messages' texts are left to the start-up test.

In `noDisplay` I copy the system environment, remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in a loop, and hand the result to the QProcess. Running the program through `env -u` for each of those three names says the same thing in one call and drops the loop. The working directory still comes from `setWorkingDirectory`, so the program still starts in the disc folder. env execs the program in place, so the exit status and stderr we check are still the program's own. If env itself fails, for example because it can't find the program, it exits with a code of its own well above 1. The `exitCode() == 1` comparison would then fail rather than pass by accident. The approach relies on an env that understands `-u`. That holds on the Linux systems these tests run on, and the session support is also dropping its Linux-only guards.

`closedFromOutside` keeps its behaviour. Its comment drops the part that merely describes the rows and keeps the reason: nothing may go on running unseen, holding the disc. The comment at the top of `noDisplay` goes too, since the assertions on the exit status and exit code make it clear.

The tests should still pin down the same things. The message rows need the one titled window at a plausible size, clicking or pressing Return to end it, and exit status 0. The closed-window rows need the program to end. The no-display case needs a normal exit with code 1 within the 30-second wait, plus whatever line it checks on stderr further down, which I'm not touching.